The batch tool only accepts an explicit GRID number, so users have to guess a grid to get a mesh of a given size or accuracy. They want to write `--triangles N` or `--max-error E` in place of GRID, with the right grid chosen for them. Today the extra argument makes the call rejected as the wrong number of arguments.

Right now `run_program`, once it is in batch mode, hands off to `batch_run` only when `argc` is 4 or 5. Anything else logs "Wrong number of arguments" and the usage text, then returns 2. GRID sits at `argv[3]`. Writing `--triangles N` there uses two tokens instead of one. The form with the optional trailing argument therefore arrives as `argc == 6` and gets refused. The form without it arrives as 5 and passes the count check. Either way, `batch_run` probably has to tell the option apart from a plain grid, and I still need to look at that.

I won't just allow any six arguments. I'll accept 6 only when `is_grid_request_option(argv[3])` says it is a grid request, so stray extra arguments still get the usage message. That helper goes in a shared header because the streaming tool needs the same relaxed count check. Its usage text also needs a line saying GRID may be replaced by either option. Tests should pin down that a six-argument call with the option at position 3 is accepted. They should also check that six arguments with an ordinary value there still return 2.